The GUI binding sources for the script API have drifted from the project's formatting style. Some lines run past the column limit. Simple if/else pairs are split over four lines where the style keeps each branch on one line. Include blocks are out of alphabetical order, and switch cases are indented inconsistently. This makes every later change noisier to review and causes needless churn when the formatter runs. The list box binding and its sibling widget files should be brought in line with the formatter's output, with no change in behaviour.

In the list box binding, GetItem and GetView each spread a two-way if/else over four lines. AddItemText's signature wraps its last parameter even though it fits on one line. The RegisterWidget call in RegisterListBox breaks after the "CreateListBox" argument, so the first line runs past the column limit. The same patterns show up in the graphic button, window, tile layer and shared element files. That suggests the files were edited by hand rather than run through the configured formatter.

I want to run the formatter over these files rather than touch individual spots. The style it enforces here is clear. Short if/else branches collapse onto single lines. A long call wraps at the SClassDef argument so that "CreateListBox" and "DestroyListBox" move to the continuation line. Case labels in switches align with the switch keyword. Include lists sort alphabetically, so "bindings/Bindings.h" moves up and "resources/ResourceCache.h" moves down. Reordering includes is the one place where meaning could shift in principle. These are project headers, though, and probably don't depend on inclusion order, so a build will confirm it. The OVE_STATE_ACCESSORS macro in the graphic button file comes out with odd brace placement after formatting. It still expands to the same initializers, so I'll accept it rather than fight the tool.

Nothing should change semantically. GetItem still pushes undefined for a negative index and the index otherwise. GetView still pushes the view name or undefined. Registration names stay identical. There is no new behaviour to test, so the existing binding tests passing unchanged, plus a clean build, is the check. A formatter check in CI would keep the files from drifting again.